When the program cannot connect to the Firebird server at start-up, the message box ends with the engine's raw English error text. Korean users cannot read it. The box should describe the failure in Korean, and the engine's own text should still be written to the log for diagnosis.

In RunStartup, a DbError from OpenConnection closes the splash when needed and shows an information box. The box gives the server IP, a Korean hint to check the address and the server's Firebird service, and then e.message() after "에러 메세지 : ". That message is the engine's own status text, not words written for a user. The DbError layer can now mark engine text and supplies userText() for a Korean description, plus logEngineText() to record the original.

Here I log the error with logEngineText under a "connect" tag first, so the detail survives. Then the box shows userText(e) in place of e.message(), and the rest of the box stays as it is. The other start-up paths, the alarms and the parts-link repair, get the same treatment. A test should check that a connect failure carrying engine text shows the Korean wording in the box and writes the English message to the log.